Sprites that differ in texture, colour or blend each force a separate draw call today. That is slow, and it cannot express dual-source blending. We want quads that carry their own blend, sampler and per-quad values to be batched into shared draw calls and to keep their order among plain quads. Blend state should also accept the second shader output colour.

This header's Blend enum stops at InvBlendFactor = 15, and the only vertex type is Vertex, which holds position, colour and u/v. A quad has no way to say which of several bound textures it samples, whether it adds to the target, or which extra values it passes to a shading program. So the batch can only merge runs that share one texture. The OpenGL side maps Blend through glBlend, and since the enum mirrors Direct3D 9Ex numbering, I add SrcColor2 = 16 and InvSrcColor2 = 17. glBlend then maps them to GL_SRC1_COLOR and GL_ONE_MINUS_SRC1_COLOR.

Rather than widening Vertex for every quad, I add two formats. QuadVertex is Vertex plus a quadInfo word whose low four bits pick the texture unit and whose bit 4 marks additive. ValuedQuadVertex adds QuadValues, which is kQuadValueVectors vec4s repeated at each corner. Plain shaded quads then stay compact. In SpriteBatch, forgetTexture has to handle shaded runs that hold several textures. Tests should pin down that unit selection and the additive bit survive packing, and that the new blend values map correctly.